The engine benchmark tool cannot measure jobs that burn subtitles into the picture. Its format labels cover plain encodes, "copy" and catalogue rows only. I want a label that burns the source's first subtitle track, so the cost of subtitle burn-in can be benchmarked alongside the other output kinds.

ParseJob builds one output per format argument, which has the form "label:videoEncoder:audioEncoder". It always sets Overwrite. It sets CopyCompatible only when the label is "copy". No label asks for subtitles, so every benchmarked output either has no subtitle handling or copies compatible streams. The output type already has a SubtitleBurn field that takes a descriptor string, so I only need to map a label onto it. I'll use "burn" and set SubtitleBurn to "burn:1". I read that value as the first subtitle track, but I still need to check whether the engine counts tracks from 0 or from 1 before I commit the index.

I'm keeping this as a label, not a new command-line flag, because the "copy" label already toggles output options this way. A new flag would change the argument layout that the usage comment documents. A "burn" output still uses whatever encoders the rest of the format gives, and "row:NAME" formats keep going through their own path. I'll add a sentence about the new label to the header comment. A test should check that "burn" produces SubtitleBurn set to "burn:1" with CopyCompatible false, and that other labels leave SubtitleBurn empty.